Quitting the Chromium shell can take far too long. Each window's pending commands get their own wait, and the close and finish steps then add their own waits on top. A hung or stopped browser can hold the exit for many seconds. The whole shutdown should fit in one short, fixed time budget, after which the browser and all its helpers are ended.

Right now `quit()` copies `windows_` and calls `finishCommands()` on each window, and each call waits up to `kFinishCommands` (5 s). It then posts `Browser.close` or calls `stop()`. After that, `teardown()` does the same work again: another `finishCommands()` per window, a `Browser.close` call with its own 2 s timeout, and `browser_->finish(3000)`. These waits add up per window and per step, and they can run twice. The waiting also happens on whichever thread asked to quit, which may be a page-request thread.

I'll make `quit()` only stop the token, set `quitting_`, and notify `cv_`. `run()` will also wake on `quitting_`, so `teardown()` on the run's own thread does all of the closing. In `teardown()` I compute one deadline, `kCloseWait` (3 s) from now. `finishCommands` will take that deadline and use `wait_until` instead of a fixed duration. The header changes to match. `Browser.close` is posted with the remaining time. Then I wait for the pipe to close by the deadline, and log if it does not. For that I need `awaitClosed` on the CDP side, which still needs checking. `finish` gets the remaining milliseconds, but never less than 500, so a spent budget still leaves the kill step some time.

Tests should pin down three things:
- A hung browser with several windows still exits in about the budget.
- `quit()` returns at once from any thread.
- Commands given before the quit are still carried out when the browser is responsive.